The seed corpus generator fills the datensatz, einstellungen and csv folders, but nothing seeds the register side of the transfer. A fuzz target that replays what a register receives starts from empty input and rarely gets past the wake-up and type byte to a well-formed block. I want the generator to also fill a kasse folder with realistic received streams for both key layouts, with and without the default flag. It should include a clean transfer, one with a corrupted checksum, and one whose ticks arrive too fast, so the fuzzer starts near the interesting paths.

Today main calls Datensaetze, Einstellungen and Tabellen, one per folder. Each builds inputs from the program's own encoders and saves them with Ablegen. The only thing derived from a transfer is the record itself. There is no seed shaped like the timed byte sequence a register sees on the wire. A register-side target would have to discover the framing (leading zeros, type byte, then the paced block) by chance, and it would almost never reach a correct checksum.

I'll add a fourth generator, Kassenstroeme, writing to <folder>/kasse. I'll build the streams from the real sender rather than by hand, so the seeds follow the encoder whenever it changes. I take the fields from Muster() through FelderAusDatensatz and pass them to SendedatenZusammenstellen for tasten 20 and 32 and vorgabe false and true. I then wrap the bytes in a Kassenstrom, a list of pieces each holding a delay in milliseconds and some bytes, and serialise it with KassenstromSchreiben. The timing mirrors delay 1. First come five zero bytes at 0 ms, then the type byte sendung[0] 10 ms later. The first block piece follows at 340 ms and the rest 30 ms apart. The 20-key layout moves two bytes per tick and the 32-key layout one. For the 20-key case I append a 0x00 so the last tick is a full pair.

The two faulty variants are chosen to land just past the happy path. "summe" XORs 0x5A into the checksum byte. Its offset from the end differs by layout: size−3 for 20 keys, where the padding byte sits after it, and size−2 for 32 keys. That offset is probably right given how the block ends, but I should confirm it against the Sendedaten layout rather than trust it blindly. "eilig" keeps the bytes and shortens the gaps to 20 ms so the receiver's timing check trips. File names combine layout, an optional "_vorgabe" and the variant, for example 32_vorgabe_eilig, giving twelve files in all. The code relies on std::min and std::vector, so I need to check that the right headers reach this file. I also need to check that Kassenstrom.h and core/uebertragung/Sendedaten.h are on the tool's include path and in its link line.

A test, or a one-off check, should pin down that the clean streams decode on the register side to the same fields as Muster(). The "summe" seeds should be rejected for their checksum and the "eilig" seeds for their timing, not for anything earlier. That confirms each seed exercises the path it is named for.